When the archive given to the add command lives in another folder, relative file patterns and the default directory are resolved against the archive's folder, not the folder the user ran the command from. Files are then missed or the wrong ones are added. Patterns should always be resolved against the user's working directory.

Right now cmdAdd attaches the session and calls component.SetArchiveFile(archive) first. Only afterwards does it build each pattern's line with fileSpecLine and take absoluteHostPath(".") for SetDefaultDir. Naming the archive makes the archive's folder the current one. So when the archive is in another folder, "." and any relative pattern that fileSpecLine probably resolves against the current directory point at the wrong place.

The fix I prefer is to build the spec lines and the default directory before SetArchiveFile, keep them, and hand them to the component afterwards. I could instead stop the component from changing the current directory, or change it back after naming the archive. But other commands probably rely on that behaviour, so capturing the values early is the narrower change. Absolute patterns and an archive in the current folder should behave as before. A test should run add from one folder with the archive path in another folder and relative patterns. It should check that the files come from the working folder and that their stored names are relative to it.